The log window starts its companion programs through its own search and launch code, separate from the one the rest of the application uses. Clicking the clock should start Horalink with no arguments, since Horalink refuses options it doesn't know. A missing program should be reported the same way as elsewhere. The Versabase menu item "MnuCreateMDB" should no longer be wired up by the log window.

Today LogKeeping::startCompanion searches through the maintenance companions helpers. It uses findCompanion and companionCandidates, looking beside QCoreApplication::applicationDirPath() and in the program folder. If it finds nothing it warns with its own French message listing the places it searched; otherwise it calls QProcess::startDetached. Both the clock "Horloge" and "MnuCreateMDB" (Versabase, only outside an entry session and with records) go through it. Meanwhile the shared ui/companion code already has startCompanion, but that version always passes "--root" with the data root, which Horalink would reject. So I'm pulling the search, failure message and launch out into a startProgram that takes explicit arguments. startCompanion becomes a thin wrapper that passes the --root pair. The clock calls startProgram with "horalink", the program folder and an empty argument list. That means the private startCompanion and the MnuCreateMDB connection go away, along with the now-unneeded includes.

The tests need updating. MnuCreateMDB drops out of the entry-session rows. The Horalink test should pin down that it starts from the program folder with no arguments. A missing Horalink should raise a message box that contains "horalink" and the program folder path.